The saver's run-time state is a loose collection of globals: the saver window handle, the preview, closing and password-verifying flags, the cursor anchor and whether it is known, the app instance, and the render window and frame clock values. This makes it hard to see what belongs together and hard to reset cleanly between tests. This state is being gathered into one named object per area, and the close-rule, cursor-reading and full-run tests need to follow. The tests should check exactly the same behaviour as before, and they should reset the saver state completely after each test.

These tests currently drive the saver by writing straight into free globals. The close-rules test assigns `saverWindow`, `isPreviewMode`, `isClosing`, `isVerifyingPassword`, `cursorAnchor` and `cursorAnchorKnown`. It then calls `SaverWindowProc` or `RenderWindowProc` and reads `cursorAnchor` back. The frame and destruction hooks look at `glWindow`, `frameTime` and `saverWindow`, and the full-run test sets `appInstance` and later uses it to unregister the two classes. Those globals no longer exist as separate variables. The saver window's fields now live in a `saver` object, the render window's in `renderWindow`, and the frame time in `frameClock`. So every reference here has to be qualified.

There is a naming clash. The close-rules test has a local `HWND saver`, which would hide the new `saver` object inside the test body, and then `saver.isPreviewMode` would not compile. I rename the local to `saverWindow`, which also matches the field it gets stored into. The parent handed to the child window, the handle passed to `SaverWindowProc`, the expected close list and the final `DestroyWindow` all switch to the renamed local. A few lines become too long after qualification, so I wrap them.

For cleanup I could keep resetting the three flags and the window handle one by one. But assigning `saver = {}` is simpler and resets everything the test touched, including the cursor anchor and its known flag, which the old cleanup left dirty. This only works if the struct's default member values match the old initial values of the globals: null handles, zero flags, a zero anchor and an unknown anchor. I still need to check the header to confirm that. It also clears `appInstance` and the saved IME association, and I think that is fine because each test that needs them sets them itself.

The cursor-readings test only needs `saver.` in front of the anchor fields. `TakeCursorReading` keeps its signature, so its calls stay as they are. In the hooks, `WatchFrames` compares the message window against `renderWindow.glWindow`, gates on `frameClock.frameTime > 0.0`, and takes the IME context from `saver.saverWindow`. `WatchDestruction` matches `saver.saverWindow` and checks that `renderWindow.glWindow` is gone. The full-run test keeps its `std::exchange` on `saver.saverWindow` and unregisters both classes through `saver.appInstance`. The check on `textureSlots` is left unqualified. Since the scene globals also moved into a scene object, I need to confirm where `textureSlots` now lives and whether that line must change too.

Other code changes along with this. `CreateRenderWindow` now takes the window procedure as a parameter, and the scene creation passes `RenderWindowProc`. The render-window test passes `DefWindowProcA` and reads `renderWindow.pixelFormat`. The saver window source also drops its global definitions and its local close-rule helper, and it reads the IME and preview fields through `saver`. I should check that `ApplyCloseRules`, `PostClose` and `ReanchorCursor` are still reachable from wherever they now live, because the tests reach them only indirectly through the window procedures and `TakeCursorReading`.

The tests must pin down the same behaviour as before, and none of the expectations change. Input over the saver or the scene posts a close to the saver window only, and only in mode 0. The anchor moves only on a closing mouse move. The cursor hides according to each case's mode mask. Failed reads neither close nor move the anchor. A gone preview parent makes `RunSaverWindow` return -1 and leaves the window handle null. The run still records "frame; destroyed, context back", which shows the IME context is restored and the GL context and scene window are gone before the saver window's destroy handler returns.